The test sources do not match the project's formatting style. Some lines run past the column limit, continuation indents are off by one, and table initialisers are aligned inconsistently. Reformat the tests so the formatter check passes and the code stays easy to read. Test behaviour must not change.

The PackName test lists its six PackCase entries one per line. The formatter packs short brace initialisers together, so it would put them two to a line. In the bank table tests, a ternary continuation is indented one column short. Several SetByte and EXPECT_EQ calls run past the line limit. The cases array in BanksAreConsecutiveRunsOfPositions has ragged padding. The adjacent string literals "AB\x01" "C    " sit on one line, and the formatter would break them apart. None of this is a bug. It only makes the formatter's output differ from the files as they are.

I am running the formatter and keeping its output rather than realigning by hand. That way a later check stays clean. The literal split needs care: the two pieces must stay separate adjacent literals, because merging them would run \x01C together into one hex escape. Data values must stay exactly the same. The existing tests should pass unchanged, and a formatter dry run should report no differences.